The loudness and true-peak test covers several rates and lengths, but nothing checks a tone right at the top of the band. At the Nyquist edge the meters' resampling is at the limit of its passband, and that corner is where a regression would most likely hide. I want a case for a tone at about 99 % of Nyquist at 11025 Hz. Its true peak should still match the reference, and its loudness should agree within a documented looser margin instead of silently failing the usual one.

The table-driven test in SoundMeasuresTest runs each case through the meters and compares loudnessLufs against reference::Loudness48k on a 48 kHz interpolation. One tolerance of 0.05 applies to every case. When the case's truePeak is set, it also checks the true peak. The highest-frequency cases so far are "clipped near Nyquist at 11025 Hz" at 5000 Hz and 20 kHz at 44100 Hz. Neither sits at the edge of the resampling filter's passband. A 5457 Hz tone at 11025 Hz is 99 % of Nyquist, and there the filter probably attenuates slightly. That gap should hold the true peak but can move the loudness by more than 0.05 LU. I expect it to stay within 0.1.

I won't loosen the shared tolerance, because that would weaken every other case. I'll add a per-case lufsTolerance field defaulting to 0.05. Existing aggregate initializers leave it unset, so they keep the old bound, and the new case sets 0.1. A comment will explain why this one case is looser. The new case uses 600 frames with truePeak true. The comment on the field says the true-peak reference is quadratic in length, so only short sounds get it, and 600 frames is comparable to the 551-frame Nyquist case. The EXPECT_NEAR call reads c.lufsTolerance. The wholeLength check and the peak comparison stay as they are, so the test pins true-peak agreement and bounded loudness at the band edge.